The report page does not keep up with its own size. When the window is resized, the bars and the open pane stay where they were first placed instead of following the new width and height. Two text problems also need fixing. In the summary pane, the captions before each value are squeezed into small type so they fit. In the topical pane, the wrapped column headings "First Attempt Score" and "Second Attempt Score" can run past the bottom of their boxes. The report should track the page size, and all of this text should stay readable and inside its space.

The summary pane picks one caption pixel size with fittingPixelSize. It measures each caption against the gap between captionLeft and its value's left edge, minus 4, using the widget's normal font and capping at 13. In a narrow gap that forces the size down. Measuring with a Condensed stretch instead lets a larger size fit. The labels must then actually draw in that condensed face, or the measured size would overflow. So after label() creates each caption at captionSize, I set the same stretch on its font.

The topical headings Label5 and Label6 are created at 11 px and then set to word-wrap and center in fixed boxes, with nothing that checks whether the wrapped text fits. I switch them to SemiCondensed. Then I step the pixel size down from 11 while heightForWidth at the label's width exceeds its height, and I stop above 8, so the smallest size tried is 9. If a heading already fits, its font is left alone. I keep that floor on purpose: shrinking without limit would trade overflow for text nobody can read.

ShowReportPane already lays out and raises the bars and the shown pane. It just never runs when the page changes size. Overriding resizeEvent to call it is the least code, and it reuses the existing layout logic. The header has to declare the protected override. For tests, I check that both headings satisfy heightForWidth(width) <= height after a build. I also resize a shown page to 500 by 450 and confirm two things: RCBar3 sits at the bottom at full width with height Px(300), and RC1Summary fills the space between the first bar and the bottom two bars.